Moving a file copies it and then deletes the source. If another program saves over the source between the copy and the delete, the move deletes that newer content, and it never reached the destination. A move should delete the source only if it is still the file that was copied. Tests need a way to hold a copy back so they can make such a save happen mid-move.

Right now Command7_Click calls CopyFile(source, destination) and, if that succeeds, calls DeleteFile(source) with no further check. The test double RecordingFileSystem records each copy and delete and then passes the call on to the real file system. The file system interface is gaining a CopyFile that fills in a platform::FileVersion, plus a DeleteCopiedFile that takes that version. The move will use both, so the delete can refuse when the source no longer matches what was copied. RecordingFileSystem has to override the new three-argument CopyFile. Because that override hides the base class's two-argument form, I bring the other overloads back with a using-declaration. DeleteCopiedFile goes into `deletes` the same way DeleteFile does, so tests that count deletes keep working.

To test the race, the copy has to be paused while another writer saves over the source. I add GatedFileSystem, a RecordingFileSystem over the native file system whose CopyFile waits on a shared Gate before it copies. A test can then run the move on another thread, rewrite the source while the move is held, open the gate, and check two things: the rewritten source still exists, and the destination holds the original content. A plain move with nothing interfering should still delete the source.